Each screen that derives from ActivatablePage identifies itself to the active-page notifier with a raw integer. Inventory uses a file-local 2, Sales a bare 1, and Reports a local 4. These numbers can drift from the real navigation order without anyone noticing. Screens should name their page index from one shared definition instead.

Right now InventoryScreen passes a file-local constant, kInventoryPage = 2, to the ActivatablePage constructor. SalesScreen passes a literal 1, and ReportsScreen has its own kReportsPage = 4. Each file decides independently which slot in activeIndexNotifier it owns. Nothing ties those numbers to the order the main window actually stacks pages in, so reordering or inserting a page would silently make a screen activate on the wrong index. I'll have every screen pass a named value, Page::Inventory, Page::Sales or Page::Reports, from one shared definition. Then the mapping lives in a single place and the per-file constants can go.

The named values must keep the current numbers (Sales 1, Inventory 2, Reports 4) so behaviour doesn't change. The constructor parameter must still accept them, either as an int or through a conversion, and that still needs a look. Other places that compare against these indices, such as the navigator or sidebar, probably should use the same names. A test should check that each screen's activation fires when the notifier holds its page's value.